isValidStateDocument rejects a state document whose schemaVersion is a number too large for a double, such as 2e308, even though the parser keeps such wide numbers. Any JSON number should count as a valid schemaVersion, as the documented rule says, and strings should still be rejected.

Right now the check asks simdjson for the raw element type of schemaVersion and accepts only INT64, UINT64 or DOUBLE. A number beyond double range, like 2e308, is probably not stored as one of those types, since the parser keeps wide values in another form tagged by parsed->numberMarker(). The raw type test therefore sees something that is not a number, and a valid document fails. The other fields (listings, changes, history, settings) are structural and still go through typeOf, so only the version check needs to change.

Rather than adding another special case on element_type, I want to read schemaVersion the same way the rest of the code reads values. That means fetching it as a detail::Element and passing it through detail::readValue with the marker, then asking isNumber(). This treats kept wide numbers the same as ordinary ones. A missing key makes get fail, so the document is still rejected. The test should add 2e308 as valid and keep the quoted "3" case failing.